Long operations such as exporting a large catalogue list or adding thousands of titles to a cart give no feedback and cannot be stopped from the user's side. Users should see progress with a way to cancel. Tests must be able to watch that progress and stop the work at a chosen count.

Today the scripted test prompter only answers message boxes and save dialogs and records what it was shown. The export code took a bare callback, a lambda taking done and total and returning a bool, so each caller improvised its own progress and abandon logic. The Prompter interface is gaining a virtual progress() that returns a Progress object; its default shows nothing and never stops the work. The test double therefore has to hand out something observable. I'm giving ScriptedPrompter a ProgressLog member and having progress() return a RecordingProgress bound to it, counting each hand-out in progressesHandedOut.

Keeping the log on the prompter rather than in each progress object matters. The unique_ptr is owned and destroyed by the code under test, so totals, steps, whether it was cancellable and whether it stopped have to outlive it. Setting progressLog.stopAt before a call lets tests cancel at a specific count, including zero. Tests should pin down that a stop means Cancelled with no file left behind, for both text and workbook exports.